When a full download to a transmitter fails partway, for example because the device stops answering for a while, the output stays frozen at the held value (register 2072). The loop is stuck until someone intervenes. A failed download should still release the hold once the device answers again. If the release also fails, the user should get one message that gives the download's failure first and then the release failure.

Today a full download calls HoldOutput, which reads the burnout bit, picks the burnout value or the present output, and writes it to the hold register. The download then writes its blocks, and only at the end does it call ReleaseOutput to write zero. Every set type (the T, R and PM types, and the universal one) brackets its download this way. Any exception thrown in between skips the release, and the header comment even says the hold stays on failure. There is a second case: if the write of the hold itself loses its reply, the device may already be holding, so the release has to cover that write too.

I want one routine that owns the whole bracket. It holds, runs the download as a callback, and releases whether the download succeeds or fails. A try/catch around the hold write and the download does the releasing on failure. On failure it tries to release and rethrows the original error. If the release also throws, it combines the two messages with a newline, download failure first. A failed release after a successful download gets its own message, kStrOutputStillHeld, naming the cause.

For this to work, the T, R and PM types have to move their block writes into a private DownloadParts method. Partial downloads call it directly, and full downloads wrap it.

The RTD test should change so the device is silent for all kAttempts tries of one request and then answers again. It should then check that the hold register was written 57000 and then 0, that the register ends at zero, that the message ends with the timeout reason and has no newline, and that the burnout status is still set.